Animated GIFs whose frames extend beyond the declared logical screen get a canvas larger than the screen, so the playback area differs from what the file says. Oversized canvases are also only capped at 4096×4096, which is a lot of memory per image. A still GIF that declares an enormous logical screen is decoded at full screen size. The canvas should match the logical screen, clipping frames that reach past it. Hostile screen sizes should be capped far lower, and a huge-screen still should show just its picture.

Today `GifAnimation::load` seeds `bounds` with the logical screen rect and unions every frame's rect into it. It then sizes the canvas from `bounds.size()`, capped at 4096×4096. So any frame placed past the screen edge grows the canvas, and the cap still allows a very large buffer. The still-image path hands the whole file to `QImage::fromData`. For a GIF declaring a gigantic screen, that decoder probably allocates the full screen even though the actual picture is tiny.

I want the logical screen to define the canvas, with frames drawn past it simply clipped. Some files declare a zero screen, so `bounds` starts empty and collects the frame rects; when the screen is empty I use `right()+1` by `bottom()+1`, covering everything from the origin. Using `bounds.size()` there would drop any offset. I cap the result with a new class constant of 1024×1024 in the header rather than a literal, so the still path can share the limit.

For the fallback path, if the data is a GIF whose screen exceeds the cap in either dimension, I decode only the first split frame's standalone GIF bytes, forcing the "GIF" format. If the file is such a GIF but has no frames, I skip decoding and `load` returns false. This avoids falling back to a full-file decode. Non-GIF data and normal GIFs still go through `fromData` on the whole input. Tests should cover several cases. Frames overhanging the screen must give a canvas of exactly screen size. A zero-size screen must give a canvas sized to the frame extents. An animated GIF with a screen above the cap must be clamped to 1024. A single-frame GIF with a huge screen must load at its frame's own size, and a huge-screen GIF with no frames must fail.